The power-up icons look clumsy. Each base has a heavy bed of large leaves and a separate round wooden plate at the lower left for the charge count. The pictures are also placed off the socket's centre, so when an icon's aura pulses it grows around a point beside the icon rather than around the icon itself. I want a lighter base: a smaller spray of leaves around the wooden socket, with the charge count shown directly over a dark leaf instead of on a plate. The whirl, bubble and slow-motion pictures should each sit centred on the socket. The slow-motion clock must still line up, and the board's hit areas should hardly move.

Today `DrawBase` draws five leaves. It shades each one with a fixed radius of 34, whatever the fourth value in its row says. It then draws a wooden ring of radius 38 with a dark hollow of radius 31 around (80, 24), and a count plate at (44, 62). That plate is a radius-19 wooden disc with a darkened radius-14 centre. The three picture sizes and their centre constants (`kWhirl*`, `kBubble*`, `kSlomo*`) were chosen to put the hit rectangle's centre inside the picture, not the socket. Anything drawn about those centres, the aura included, is therefore offset from the icon the player sees in the socket.

The fix for the aura is to re-centre each picture on the socket. The hit rectangles should then move only a few pixels, so the board's input stays close to where it was. I pick new sizes with exact half-width and half-height centres: whirl 164×138 about (82, 69), bubble 184×128 about (92, 64), slow motion 174×168 about (87, 84). Moving the icon art inside the old frames would be the other route, but it would leave the aura centre wrong. Re-centring the frame fixes the icon and the aura together.

For the base, I drop the plate entirely and go to four smaller leaves. The fourth value in each row also becomes the shading radius, at 34 times that value, so the highlight fits the leaf's size. The leaf path itself is probably scaled by the same value inside the save block, and I need to check that the two agree. Leaves with x below 60 get a darker shade of −0.35. That keeps a dark patch at the lower left where the count is written, at about (35..60, 33..55), so light digits stay readable without a plate. The ring shrinks from 38 to 37 and `DrawBaseTop`'s front rim from 35 to 34, which keeps the rim a bit inside the outer edge. The radius-31 hollow stays the same, so the picture still sits in the same dark opening.

`DrawSlomoClock` hardcodes its centre at (75, 86). With the old constants that equals `kSlomoX − 10` and `kSlomoY + 6`. I will write it as that expression so the clock follows the new frame, which puts it at (77, 90). If it stayed a literal, it would drift away from the socket the moment the frame changed.

Other code has to follow. Whatever writes the charge count probably still aims at the old plate near (44, 62) and needs to move into the new lower-left band. Wherever the board places these pictures or builds their hit rectangles from the old sizes, it needs a look, to confirm each offset stays within a few pixels. The aura drawing should simply pick up the new centres if it reads these constants. If anything else hardcodes 86/71, 86/65 or 85/80, it will be off.

A test should render each icon and check that the picture centre constant falls on the socket centre (80, 24) once the picture's offset is applied. It should also check that the clock centre equals the slow-motion centre plus (−10, +6), and that the pixels behind the count position are dark enough to contrast with the digits. Comparing the hit rectangles before and after, so that no edge moves more than a few pixels, would catch a wrong size constant.